The log file dialog accepts any path you type, unchecked, even though a sync run will write to that file. It can end up pointing at the open .kvd document itself, at another KVD document, at a text file that was never a log, or at a FIFO. A run would then overwrite or append to that file, or it would hang on the FIFO.

OK should refuse such a file. A message box should name the file and say why it was refused, and the dialog should stay open with nothing handed back. An existing log, an empty file, or a file that does not exist yet should still be accepted. The check itself must not create or modify any file.

Today CLogFileDlg takes m_strLogFile as typed, and its header says so: "taken as typed, unchecked". Pressing OK hands whatever the edit holds back to the caller. Elsewhere the run itself is gaining refusals. The command-line run prints a reason on standard error and goes on without a log. The GUI run shows a box saying "ログファイルなしで同期を続けます。" when the log setting names the document. So the dialog is now the one place where a bad log file can still slip into the settings, and the user only finds out at the next run.

The dialog should refuse exactly what a run would refuse, using the same reasons, so I want it to call the shared check described in engine/LogFileCheck.h rather than grow its own rules. That shared check needs the open document's path to recognise "the document itself". The dialog has no idea which document is open, so I add an in-only member, m_strDocPath, which is empty for a never-saved document. The interface's RunLogFileDlg gains a strDocPath parameter, and the real implementation copies it into the dialog. Every caller of RunLogFileDlg, and any test double that overrides it, probably needs that extra argument too. That needs a look across the project.

On OK, if the check returns a reason, the dialog shows a message box whose text contains both the path and the reason. It then stays open and does not accept, and m_strLogFile keeps its incoming value. Only a clean pass writes the member fields and accepts. I considered filtering at the caller after exec returns, but then the dialog would already be closed and the user would have to reopen it and retype. Refusing inside OK keeps the edit in front of them.

Edge cases matter most in the check's side effects. A file that does not exist must pass without being created. An existing text file must be read only enough to judge it, and never opened for writing. A FIFO must not be opened at all, or the dialog would block, so it has to be judged by its type and reported as not a regular file. An empty file passes, and so does a file whose content starts like an earlier run's log. Two documents count as KVD by their signature bytes. The open document has to be told apart from other KVD documents so the message can say which situation it is.

The test writes a KVD signature into list.kvd, which serves as the document, and into other.kvd. It also writes notes.txt, an old.log beginning with a "<< Synchronize start" line, and an empty.log, and it makes a FIFO with mkfifo. For each refused case it expects a box to be answered, with text containing the reason fragment and the path. It also expects the dialog to still be visible and m_strLogFile to be unchanged from "/before.log". For the accepted cases it expects no box, an Accepted result, and m_strLogFile equal to the path. The wait for a box is short when none is expected, so that the pass cases stay quick.

Finally the test asserts that new.log still does not exist and that notes.txt still reads "my notes\n" byte for byte. That pins down that the check only looks at files and never creates or writes them. The run test for the document's own log also has to start its existing doc.log with a log header, because plain text would now be refused.